Closing a document can race with a save or another close of the same document. Each run reads the receipt and the document, then writes the receipt and the registry row, so interleaved runs can overwrite each other's work. A second problem: if the registry update fails and the old receipt cannot be put back (for example, on a full disk), the closed receipt stays. Rerunning the same close then reports "already has identical terminal data" and a noop, so the row never records the close. Closes and saves of one document should run one after another, and a rerun should finish a half-done close.

Today `run` calls `evaluate_close_request`, which reads the receipt and the document, and then `close_artifact` writes the merged receipt and upserts the registry row. Nothing stops a save or another close of the same document from running between that read and those writes. A run can therefore write a receipt built from data that is already stale. Saves are getting the same treatment on their side, a lock on the document's folder held from evaluation through the last write. The close must take the same folder lock, or the save's lock protects nothing against a close.

The lock has to be taken before evaluation, but the folder is only certain after evaluation resolves the target. I first work out the named document without reading anything. For a path, that is the path itself. For an id, it is the registry row's `file_path` via `load_registry_by_id`, and there is none if the registry does not know the id. I lock the folder of that document's sidecar receipt and then evaluate. If `resolved_target.receipt_path` falls in a different folder, the row probably changed in between. In that case I release the current lock before taking the new one, so a run never holds two folder locks and two runs cannot wait on each other. Then I evaluate again. I cap this at a few attempts and accept the last evaluation rather than loop forever against a registry that keeps moving. A folder that does not exist is not locked, because there is nothing there to close. When the id is unknown, no lock is taken up front, and the evaluation either fails or leads to its folder being locked for a retry. The lock and the evaluation travel together in one small struct, so the lock lives as long as `run` uses the evaluation, through the writes.

The second problem is in `close_artifact`. When the upsert fails, it tries to restore the previous receipt. If that write also fails, the closed receipt stays on disk. Deleting it instead would leave every rerun denied for a missing receipt, so keeping it is the better failure. But then `e.same_request` is true on the next run, and `run` reports a noop without ever touching the row. I will make the noop also require that the registry row reads back with status "complete". If `find_artifact` fails or finds no row, the check says incomplete and the close proceeds again. That errs toward redoing an idempotent close rather than wrongly skipping one. I will also update the comment on `close_artifact` to say this.

The read of the previous receipt moves from `read_file` to `read_regular_file`. That probably keeps the put-back from capturing something other than a plain file at the receipt path. I still need to check exactly how it treats a missing file, since "nothing was there" must still restore to nothing.

Other pieces go along with this: `find_artifact` in the db layer, the shared `file_lock.h` with `lock_folder_of`, `name_parent` and `FileLock`, and the save-side lock and restore logic. The explain and dry-run paths now also run under the lock, which is harmless.

Tests should pin down several cases. A rerun close after the upsert fails and the receipt cannot be restored must close again rather than noop. A genuine repeat of a completed close must still noop. A save and a close of one document, run concurrently, must serialize. An id whose row moves folder between lookup and evaluation must end up evaluated under the lock of the new folder.